The rider/chase/trackside view test on rabbithill is unreliable. The robot riders blip their throttles in the start gate, and the dirt they throw can cover the small, distant bike in the screenshots. The test then undercounts the bike's pixels. It should check only whether the world is visible, not depend on where dirt happens to land.

WorldViewTest's RiderChaseAndTracksideViewsShowTheWorld writes a config with spy=1 so the trackside cameras follow the other riders. It then plays rabbithill with --super-debug and counts pixels of the bike in each view. At that distance the bike covers very few pixels. While the robots sit in the gate they rev, and any roost thrown in front of the bike hides some of those pixels, so the count can drop below what the test expects.

Relaxing the pixel threshold would weaken what the test proves. Trying to time the shots before any revving would be fragile. Turning roost off for this one run removes the noise at its source: I pass --roostfrequency=0 alongside the existing arguments. I leave a short comment explaining why, so nobody removes the flag later. The rest of the test should stay as it is: the config, the wait on 'Max loading delay was', the menu closing and the shot handling. It should still confirm that each view shows the world.